The predicates isBreakInText and rendersTextChildren are one-line checks that callers use during box and text building. Today each call pays for an out-of-line function call. They should cost nothing at the call site and behave exactly as they do now.

Both predicates are declared in the header and defined in the implementation file. isBreakInText tests whether the element is a Br or a Wbr tag. rendersTextChildren switches on parent.content and returns true only for ChildContent::Normal and ChildContent::SvgText, and false otherwise. Both are trivial and probably called on hot paths while building boxes, but callers in other translation units can't have them inlined. I'll move the bodies into the header as inline functions at their declarations, like isBeingRendered, which is already inline there. I'll delete the out-of-line definitions so there's no duplicate definition. In the header I have to spell the tags as names::Tag::Br and names::Tag::Wbr, since the implementation file's shorthand Tag probably comes from a using-declaration that doesn't reach the header. I'll write the switch as a two-way equality check, which gives the same answer.

Behaviour must not change. Existing tests should pass unchanged. A test can pin rendersTextChildren to true for Normal and SvgText and false for Nothing. It can pin isBreakInText to true for br and wbr and false for another tag such as span.